Looking up a central record by its offset, or a box's entries at a given record position, walks every record or entry on each call. Audits of larger post offices pay for that again and again. These lookups should be fast, with the same results as today.

Right now `CentralFile::At` loops over `records` to match the offset, and a comment there says a walk is fine for a few hundred records. The post office's entry lookup scans a box's whole `entries` vector for each position it is asked about. Both are called over and over while auditing, so the cost grows with file size times query count. I'll build the index while reading. `CentralFile` gets an ordered map from offset to record index, filled in `ReadCentralFile` only for whole records, so damaged stretches still give nullptr. `BoxFile` gets a multimap from position to entry index, filled in `ReadBoxFile`. I store indices, not pointers, because `push_back` can reallocate the vectors.

Position has to be a multimap, since several entries can share a record position. The kind and live-or-deleted filters stay in the lookup; only the position match moves into `equal_range`. The key is `int32_t` to match `entry.position`, so the lookup casts the position it is passed. Any code that builds these structs by hand, tests especially, now has to fill the index too, and that still needs checking. A test should pin down that `At` finds whole records and returns nullptr for offsets inside damage. It should also check that the position lookup returns every matching entry at a shared position, in file order.